The scripting pane reports which language to run as a bare integer (0 for JavaScript, 2 for Python), which the runner has to decode again. The output pane's append call takes equally opaque numeric flags. These magic numbers are easy to get wrong and hard to read. Typed values should be used throughout instead.

Today CZqScriptingPane emits RunRequested with an int kind, 0 or 2, copied from the script host's job kinds. The connection in CreateAnalysisPane passes that int straight to CZqScriptRunner::RunText. There, kind == 2 picks ScriptKind::PythonText and any other value falls to JavaScriptText. The pane already knows its language as a ScriptLanguage, so encoding it as a host job number leaks the host's numbering into the UI. I'll make the signal carry ScriptLanguage. I won't expose ScriptKind to the pane. RunText only needs to know Python or not, so it takes a bool. The lambda in CreateAnalysisPane then maps language == ScriptLanguage::Python to that bool. Any value other than Python still runs as JavaScript, as before.

AppendOutput's bit flags get named values: OutputLineBreak is 1, OutputFreshLine is 2, OutputAsIs is 0. The bits keep their meanings, so the runner's "already running" message, which passes 3, becomes OutputFreshLine | OutputLineBreak. Since the signal signature changes, any other connections to RunRequested and any other callers of RunText or AppendOutput probably need a look. A test should check two things. The Python action runs PythonText and the JavaScript action runs JavaScriptText. The busy message still starts on a fresh line and ends with a line break.